The audio source test of files the program must refuse never covers a file of another format whose bytes happen to contain MPEG audio frames. That can occur by chance in any file. Today a FLAC or Ogg holding such frames, with or without an ID3v2 tag in front and named .mp3 or by its own extension, is not tested, and neither is MP3 audio wrapped in an MP4. The program should refuse all of these rather than read them as MP3, and the test should show that it does.

The test RefusesFilesWithoutAudioAndReadsCutOnesToWhereTheyStop already builds a list of paths that the audio source must refuse. It includes a FLAC copied to flac-as.mp3 and flac-as.wav, plus text and noise under .mp3 and .wav names. None of these contains anything that looks like MPEG frames. A reader that scans bytes for an MP3 sync could fail on a real FLAC or Ogg whose bytes hold a run of valid-looking frames, especially behind an ID3v2 tag, because a tag is exactly what makes a scanner expect MP3 audio next. The test currently has nothing that would catch that.

I'll build the cases from fixtures the test already makes. I take a 4096-byte piece from the middle of the encoded MP3 and lay it over the FLAC at offset 8192 and over the Ogg at offset 2048. For the Ogg, that offset should land past its first page, because the program reads an Ogg from its first page. I also build a minimal ID3v2.3 header declaring 32 bytes of padding and put it in front of some of them. I'm using a real piece of an MP3 rather than synthetic frames, since real frames chain the way a scanner expects. Separately, I'll have ffmpeg encode libmp3lame audio into an MP4 container and copy it to an .mp3 name.

All of these go into the refused list: the untagged FLAC named .mp3, the tagged FLAC under .mp3 and .flac, the tagged Ogg under .ogg, and the MP4 named .mp3. That pins down three things. Neither the extension nor a leading tag should make another format's bytes count as MP3. A FLAC or Ogg must be judged as what it is. An MP4 holding MP3 audio is still not an MP3. If the reader currently accepts any of these, its format detection needs to check a file's own signature before it looks for frames. I still need to look at that part of the code.